When one controller in a firmware queue fails, the person is told about it more than once: first in its own notice, then again in the queue's closing summary. That summary names the failed controller but does not say why it failed. The person should get one closing summary. It should name each controller that failed together with its reason, then the controllers that took the file. The model-level queue test should hold the model to this.

The firmwareQueue test runs three controllers with the second one faulted. It already checks that a single error reports dc12 by its address and that the first and third controllers receive the image. It does not check what the person is actually told. The UI test shows the old behaviour: a "Firmware Uploading Failed for …" dialog, or the bare reason, came up first, and only after OK did the "Firmware Uploaded Failed!" summary appear, and that summary had no reason in it. The model is changing so that the failure is told once, through the summary, with a line per failed controller of the form "Firmware Uploading Failed for host. reason". I want the model test to hold it to that directly, with a spy on Model::told.

The test should require exactly one told emission. Its title should be the queue-failed text. Its body should be dc12's line, then "Firmware Uploaded Successfully to dc11, dc13." followed by Model::uploadedMessage(). I take the reason from the error signal's first argument instead of writing the fault text out again. That keeps the comparison correct for every fault row in the data table and ties the summary to the reason actually reported. The expected order dc11, dc13 probably follows how the queue orders controllers, not the order they were ticked, so this is worth confirming in the model. After the 200 ms wait, told must still be at one, so nothing left over from the broken session can produce a second telling.